The response graph tracks its hover state as separate text and point fields, copied out of the `Hover` result. These can drift apart: leaving the widget clears the text but not the point. The `Hover` result also carries a channel that nothing uses. Hover state should be held and compared as one unit, with no change in behaviour.

Right now `HoverAt` returns a `Hover` with channel, onCurve and text. `SetScene` and `mouseMoveEvent` copy text and onCurve into `hoverText` and `hoverPoint` and throw the channel away. `mouseMoveEvent` compares both fields by hand before it repaints. `leaveEvent` clears only `hoverText`, so `hoverPoint` keeps a stale value. That is harmless only because `DrawHover` returns early on empty text. I want a single `Hover` member, so that clearing it resets everything and the repaint check is one whole-value comparison.

A defaulted equality on the struct does this cleanly. It probably needs C++20, so I should confirm the build already allows that. I drop `channel`: nothing reads it, and keeping it would make equality depend on state the user never sees. Because of that, the brace initializers in `HoverAt` must lose their first element. I should also look for any other uses of `channel`. `HoverText()` should return `hover.text` unchanged. A test should check three things: moving within the same hover causes no repaint, leaving clears both text and point, and `SetScene` still refreshes an active hover.